The OTLP HTTP trace exporter gives up on a batch too easily. A collector that times out, or that refuses the connection because it is still starting, loses the batch after a single attempt, while 429 and 503 answers already get retries. A single span with invalid UTF-8 in its name, an attribute, an event or a resource attribute can also make a strict collector reject the whole batch. Timeouts and refused connections should be retried with backoff like the other transient failures. The failure log should name the collector's host and port and never include the credential. Broken text should arrive as replacement characters so the batch is accepted.

The exporter test already has a table of collector failure modes. A 400 gets one request. Repeated 429 and 503 answers get three, so those statuses are treated as retryable. A collector that never answers still counts as one request, which means a timeout currently ends the batch on the first attempt. I want a timeout to count as transient and use the same retry path, so the "never answers" row should expect three requests. The test's name promises that a failing or slow collector does not hold anything up. I need to check that three timed-out attempts plus backoff still fit inside whatever bound that test and shutdown rely on.

A refused connection should be treated the same way. A collector that is restarting, or that comes up after the app, refuses at first and then listens. To pin that down, I bind a throwaway QTcpServer to get a free port and close it, then point an exporter at that port. The options use a 2000 ms timeout, 4 as the fourth field (probably the attempt limit), and 200 ms and 400 ms backoff bounds. I wait until the log mentions ConnectionRefusedError, then start the OtlpReceiver on that port. The batch should then succeed with exactly one request carrying both sample spans. The "is not there" row still expects zero requests and failure, so retrying on refusal must still stop at the attempt limit and report the failure. It must not wait indefinitely.

The log line matters for whoever reads it. "Trace export to 127.0.0.1:<port> failed" tells them which collector is unhappy. The URL may contain credentials, though, and the secret travels in an Authorization header. So I print only host and port plus the network error name, and the test asserts the secret never reaches the log.

For text, protobuf string fields must be valid UTF-8. Today raw bytes probably go straight into the encoded message, so a strict reader rejects the entire request over one bad span. I'd rather repair than drop. Each invalid byte, or each truncated sequence, becomes U+FFFD, so "\xC3" at the end becomes one replacement character, and "\xFF", "\xFE" and "\x80" each become one. This has to cover every string written to the wire: resource attribute values such as service.name, span names, attribute keys and values, and event names. Missing one field still breaks the batch.

The receiver already reports whether a request decoded. The new test builds a span through TracerProvider with a broken service.name, span name, attribute and event. It asserts that the request decoded, that the export succeeded, and that the span name, attribute and event each arrive with EF BF BD in place of the bad byte. The decoded check also covers the resource, which the per-field assertions don't reach.